Loading a plug-in configuration file accepts subfolders and keys that Windows would not reach by the name as written. A subfolder ending in a dot, such as "weapons.", is really the folder "weapons", and a key such as "con" names a device. Such entries should be refused on every system and reported as not copied with a clear reason. The valid entries should still load, so that a set built on Linux behaves the same in the Windows game.

Today the configuration loader probably checks only that a name is plain, or that the file exists in storage. On Linux, "con.cs" is an ordinary file, so a Plugin=,con line would be copied into use. On Windows that same name opens the console. "weapons." would quietly resolve to weapons. The configuration is meant for the Windows game's folders, so the check has to follow Windows naming rules whatever the host. A check based on what the host filesystem can store would let "con" through on Linux. So for each Plugin entry's subfolder and key, I'll apply the Windows-relative rule that the path tests exercise (kpath::IsWindowsRelative / IsWindowsName). A failing entry goes into notCopied with strings::kReasonNotWindowsName, and loading carries on.

The test writes a real storage/con.cs on non-Windows, so the refusal cannot come from a missing file. It also mixes a bad subfolder, a device key and a valid key. It pins down that only sniper loads, that plasma and con are reported in file order with that reason, and that only sniper.cs ends up in use.